A stored-procedure load cannot be stopped once it has started. It runs until every script is played or the error mode ends it. Another thread, such as a service controller or a UI cancel button, needs a way to ask the load to stop. When asked, the load should end cleanly after the current script, or before anything runs if the request comes during connection. The outcome and log should say the run was interrupted and how many scripts were left. The log header should also show the query timeout when it is not the default.

Today `Run` connects, writes a header built with `LoadTexts::Header` and, when `m_bTransactionPerScript` is set, appends a line via `WithHeaderLine`. It then loops on `RunSourceStep`. That step dispatches to `LoadSingleScript` (void), `LoadFolder` (which returns the unplayed list that the caller passes to `Stop`), or `LoadListFile`. The list file has its own loop: it counts `m_lNbProcs`, moves the progress bar, and calls `StopsAtRejection()`, which is true in stop mode (`m_lError == 0`) or once `m_bStartingStateLost` is set. Each source therefore has its own stopping logic, and none of them checks for an outside request.

To honour a stop request I would need a check in every loop, so I want one loop. I plan to add `PlayScripts`, fed by a `ScriptList` carrying the entries, whether the progress bar follows, whether a stop on the last entry still counts as nothing remaining, and a callback for entries that name no file. `LoadListFile` becomes a producer. It de-duplicates lines into a list and passes a `missing` lambda that maps the Retry, Ignore and Abort answers to Restart, PassedOver and Rejected. `LoadSingleScript` and `LoadFolder` return `Pass` and presumably call `PlayScripts` too, so `RunSourceStep` just returns their results. `StopsAtRejection` becomes `RunStops(bool rejected)`, which adds the stop request to the existing conditions. `StopRequested()` is null-safe because `m_oStop` is an optional pointer, and with none set the load runs to its end as before. Adding a check to each existing loop would be smaller, but it would repeat the counting and remaining-script logic three times.

There is one edge case before any script runs. A request can arrive while the connection is being made. In that case I call `Fail` with `Step::Load` and the `InterruptedBeforeStart` text built from the cause, close the connection, and report the failure as critical. The header is still written first, so the log records who and where. An interruption after a script sets `m_bInterrupted`, which `LoadStoredProcs` copies into `LoadOutcome::interrupted` next to `remaining`. The header construction moves into `LoadTexts::Header`, which now takes the per-script transaction flag and `QueryTimeout()` and adds a delay line only when the timeout differs from the default. That lets `WithHeaderLine` become file-local.

Tests should pin down several behaviours. A request raised during connection should play nothing and fail at `Step::Load`. A request after a script should stop the list, folder and single-file sources, set `interrupted`, and give the right `remaining`. That includes the list-file rule where a stop on the last entry still reports zero remaining and a blank line is never counted as a script. With no stop request, counts and order should stay unchanged. The header should gain the timeout line only for a non-default value, reading "aucun" for zero.